The window's shared view state has become a grab bag. Selections, sheet flags, file-type statistics and one-shot requests all sit side by side on it. The one-shot requests (rename this row, reset tree expansion, expand all) are counters that each view has to compare against a value it remembered. I want that state split into coherent parts, with requests delivered as events that a view receives once. Expand All chosen in the same turn that a filter replaces the shown roots must still open the rows of the new, filtered tree, not the old one.

Today the menu-bar tests talk to one flat state object. They call `showTweaksSheet`/`setShowTweaksSheet`, `selectedNodes`/`setSelectedNodes`, `setSelectedFileViewNodes`, and read `treeViewRenameTrigger`, `treeViewRenameTarget` and `resetTreeExpansionTrigger` as integers that must go up by one. On the view side, `outlineInputs` in the tree-view tab copies every one of those counters and targets into `FileTreeOutlineInputs`, along with the roots. The outline then has to notice that a number changed. That is awkward to test. A command is only "seen" if someone rebuilds the inputs, and every new command means another counter pair on the state.

I am splitting the state along its real seams. Tree and file-view selections become selection objects reached through `treeSelection()` and `fileSelection()` with `set` and `nodes`. The sheet flags go under `prompts()`, and extension statistics under `fileTypes()`. One-shot requests become signals on a commands object reached through `commands()`, such as `renameInTreeView(FileNode*)` and `resetTreeExpansion`. The scan controller's `reloadFilteredTree` and its tests move to the new selection and statistics accessors. The tree-view tab stops feeding triggers into the outline inputs and keeps only the live-monitor revision and changed nodes. I chose signals over keeping counters and merely grouping them. With signals the outline reacts once per request, and a test can count emissions directly instead of reasoning about baselines.

The risk this introduces is ordering. The tab now rebuilds the outline through a coalesced update, so new roots arrive a turn later than the signal that asked for Expand All. If the outline acted on the command immediately, a filter applied in the same turn would leave it expanding the old tree. That tree is about to be discarded, and the filtered copy would show collapsed. So the outline has to hold a command until it has taken the roots that came with it, and then carry it out.

For the existing test, the rename checks become a lambda that collects targets from `renameInTreeView`. Two cases must emit nothing: a two-node selection and the tweak switched off. Once the tweak is on, exactly `{file}` is emitted. Reset Tree Expansion from the menu must clear the tree selection and the treemap zoom, as before, and emit `resetTreeExpansion` exactly once. The parent/child selection checks keep their meaning and only move to `treeSelection()`.

The new test needs a real shown window, because coalescing and the outline only behave truly once exposed. It resizes the window, shows it, and waits with `QTest::qWaitForWindowExposed`, which needs the QTest include. It scans a small tree with a nested `docs/deep` folder, a png, and a sibling `other` folder. Then it turns on the filter panel, excludes `*.png`, calls `applyFilters`, and immediately sends `expandAll` through the menu. It asserts the effective root is a different object from the scanned one, so the filter really produced a copy.

The test then pumps until the outline model's roots equal that new copy. Only then does it check that `docs/deep` and `other` in the new tree report expanded. Reaching the outline needs `treeViewTab()->outline()` and `isNodeExpanded`, so the test includes the tab and outline headers.